After picking frames through the Windows open dialog, the program's working folder stays on the folder that was chosen. If that folder is on a memory card or USB stick, the device cannot be ejected while the program runs. Opening files should not leave the program holding that folder.

Win32OpenFileDialog::showOpen fills an OPENFILENAMEW-style settings struct and calls GetOpenFileNameW. The flags are only OFN_EXPLORER, OFN_ALLOWMULTISELECT and OFN_HIDEREADONLY. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to whatever folder the user browsed to. A process whose current directory sits on a removable volume keeps a handle open there, so Windows refuses to eject the card or stick until the program exits.

The simplest fix is to add OFN_NOCHANGEDIR so the dialog restores the previous current directory. The other option would be to save and restore the directory around the call myself, but that is more code and the flag does exactly this. It still needs a check that nothing else relies on the changed current directory. Probably the returned paths are absolute, since in explorer multiselect mode the buffer holds the folder first and the file names after it, but any relative-path handling later on should get a look. A test should confirm that GetCurrentDirectory returns the same value before and after a successful open.